The AtomicFile test that runs an unprivileged writer stores the child's result in a named `status` variable that is used only once, on the next line, by an assertion. This adds noise. The check should read as one direct expectation, with the same behaviour and coverage as before.

Right now the test forks through TestSupport::RunAsNobody. Inside, it tries Replace on a read-only file and on a writable file in a read-only directory. The two outcomes are folded into a bit mask: 1 if the read-only file was written, 2 if the writable one was not. The mask goes into `status`, and the test then expects it to be 0. The variable does nothing except carry the value one line down, so I can pass the RunAsNobody call straight to EXPECT_EQ against 0. This matches the tidying going on in the neighbouring test files, where single-use locals are being folded into their assertions.

Nothing about the meaning changes. The lambda, the chmod setup and the later ReadFile checks for "old\n" and "new\n" all stay as they are. Whether the call site still compiles cleanly with a multi-line lambda inside the macro argument is the main thing to confirm. A failure message that shows the nonzero mask still tells me which file went wrong.